When a chart is drawn only to weigh its texts on the measuring canvas, all of its shapes are drawn too, even though they add nothing to the measures. That costs time for every size weighed. Measuring should draw only a chart's texts. Tests must still be able to show that this records the same as drawing each chart whole.

Today the comment on `MideSinGuardarTextos` says the measuring canvas keeps the texts it weighs and their measures. It reuses them for a text drawn again, and it leaves undrawn any chart size whose layout alone shows it illegible. `sinGuardar` turns these shortcuts off: it measures every text afresh and draws every size weighed. The remaining waste is the shapes. Lines, areas and markers probably never reach the record of texts, so on the measuring path only the texts need drawing. I want to add this as one more shortcut under the same switch, rather than give it a flag of its own. That way `sinGuardar` stays the single reference path, and it now draws every size "whole", shapes included.

The drawing code still needs to learn to skip shapes when the canvas measures with saving on. That part probably lives beside the chart painter. A test should draw the same charts both ways and pin down that the recorded texts and measures match exactly. It should include a chart whose text placement could depend on a shape.